The MGBProxy Lua bindings (createMGBReader, readMGBFromFile, getNodeTypeName, setCallback) no longer fit how the shared call helper hands back the bound `self` object. The helper is moving away from returning a bare pointer, and these functions are written so they only accept one. They need to keep working with whatever `HandCall::self` returns, with unchanged behaviour from Lua. That keeps the binding layer building and lets these methods benefit from the helper's handling of the receiver.

Each of these MGBProxy wrappers builds a `HandCall`, takes the receiver with `auto* proxy = call.self<mg::MGBProxy>()`, checks the argument count and types, then calls through `proxy->`. Writing `auto*` forces the compiler to deduce a raw pointer. That works only while `self<T>()` returns `T*`. If the helper returns a pointer-like handle instead, deduction fails and these functions stop compiling. That is the situation I am addressing. I should still confirm the helper's exact return type before relying on it.

The smallest fix is to let `auto` deduce whatever `self` returns. Every use after the declaration goes through `proxy->`, so any type with `operator->` works, and a raw pointer still works as well. I could instead pull a bare pointer out of the handle with an accessor, but that throws away what the handle is there to provide. It also ties these wrappers to one representation again, and the next change to the helper would break them the same way. Plain `auto` keeps the wrappers indifferent to how the receiver is held.

Other binding functions in this file, and probably in sibling binding files, likely use the same `auto*` pattern. I need to find them and change them all, or the build still breaks. A copy of the handle is taken per call, so if it is more than a pointer, copying it should be cheap. I'll check that. Tests should call each MGBProxy method from Lua and get the same results as before. Wrong argument counts should still go to `wrongCount` with `kProxyCount` or `kBlankCount` as now. A call with a bad or missing receiver should still be reported, not dereferenced.